The DOM sources use two brace styles at once. Function bodies open their braces on a new line, but namespaces, classes, control statements and try/catch blocks open them at the end of the line. Case labels are sometimes stacked several to a line, and line wrapping varies from place to place. This makes the code harder to read and makes diffs noisier than they should be. I want every source and header in the library to follow one brace-on-its-own-line style with consistent wrapping, so future changes show only real edits. Behaviour must not change at all.

The node implementation file is internally inconsistent. Function definitions such as NodeImp::SetNodeValue and NodeImp::AllowsChild already put the opening brace on its own line. Inside them, though, the switch, while, if and for statements keep the brace on the same line, and try/catch is written as a single "} catch (...) {" run. The namespace opening is cuddled too. AllowsChild packs several case labels onto one line. The NodeImp constructor's initializer list breaks at an earlier column than the rest of the file, and TextImp's constructor takes four lines for what is an empty body. The companion files share the same habits: the document implementation, the node header and the text composer/writer.

There is no functional defect here. The need is uniformity. Someone reading CloneInto has to parse nested try blocks whose closing and catching braces sit on one line. That is easy to misread when the nesting is three deep, as it is around copy->AppendChild(childCopy->m_self). Mixed styles also mean any later edit in these areas tends to drag formatting churn with it.

I will apply one style mechanically across the whole library in a single pass rather than fixing files as I touch them. Piecemeal fixing would keep the inconsistency alive for a long time and scatter whitespace noise through unrelated changes. Using a formatter rather than editing by hand matters too. Hand edits miss spots and cannot be re-checked cheaply, while a formatter run can be repeated and verified to be a no-op afterwards. The target style follows the function-body convention the code already favours: every brace on its own line, with catch on its own line after the closing brace.

A few cases need care. Stacked case labels get split one per line, and in DocumentWriter::Escaped the single-line "case ...: escape = ...; break;" arms also get split. I should confirm the fall-through and break structure reads the same afterwards. The constructor initializer lists reflow to the wider limit, but member order must stay as written, because it has to match declaration order. Short empty-bodied constructors like TextImp's collapse onto one line, which is fine as long as nothing else is hiding in the body. In the header, the trailing comment after m_substring drops from two leading spaces to one. That is cosmetic, but it shows the formatter governs comment alignment as well. No token other than whitespace should move anywhere.

Beyond this file, the same pass has to cover the document implementation, including the anonymous-namespace Make helper and CreateDocument, as well as the node header's class declarations and the text composer source. Leaving any of them out would defeat the purpose. There may be more sources in the project that I still need to check.

As for testing, there is no new behaviour to pin down, so the existing build and test suite should pass unchanged. The stronger check is that the token stream of each file is identical before and after, ignoring whitespace. A whitespace-insensitive diff being empty confirms that. Rerunning the formatter and getting no further changes confirms the style is stable. If the project has a format check it can run as part of the build, that is what keeps the style from drifting again.